When a meter fails the same way over and over, the station log fills with identical lines. A CS-200 that keeps answering ER10 logs "gave no measurement (ER10)" on every read. A repeated failure should be logged once. When a different message follows, the log should say how many times in a row the earlier one happened, so the log stays short but nothing is hidden.

Today the CS-200 wrapper writes a log line on every failed read, so fifty ER10 failures give fifty identical lines. The other meters are probably the same: the Pelko test used to count between 50 and 101 "Could not start measurement!" lines in a single second. At a hundred attempts a second over a minute, that floods the log. The fix belongs where the station log takes a line, not in each driver. That way every meter gets the same behaviour: a line that repeats the previous one is held back, and when a different line arrives, the held one is written first with a suffix like " (50 times in a row)".

In this test I keep failing reads until there are fifty in a row. Then I check that the ER10 line appears exactly once, and that the switch to the "no reply" failure is preceded by the counted line. I print the log when the test fails. One edge case still needs a look: the count must include the first occurrence, so fifty failures report 50, not 49.